The run's per-log result carries two fields that only the command-line program uses: a list of printed results and a string of diagnostics. This forces the run header to include the printer, and every other user of the run (the window, tests) carries fields it doesn't need or misuses them. Each log should instead carry an opaque rendering owned by whatever event handler made it. The run should neither read it nor know its shape.

Today LogResult has a std::vector<Printed> Output and a std::string Said, both filled by RunEvents::Render on an analysing thread and read back in LogDone. The run itself never looks at them. It only clears both when a repeating log under RunPlan::Unique is tallied again and rendered anew. Still, because of Printed, the run header has to include export/printer.hpp. The test Recorder stuffs its report into Said even though that field means "what is said on standard error".

I'll replace both fields with one std::unique_ptr to a small polymorphic base, LogRendering, with only a virtual destructor. Each RunEvents implementation derives its own type and downcasts it in LogDone. A templated LogResult or a std::any would also work, but templating spreads through the whole run. A plain virtual base keeps the header free of the printer and costs one allocation per log. The re-render path in the teller becomes a reset of the pointer, so a log is rendered "from none", and the comment should say so.

Callers must handle a null rendering, since Render may leave nothing. The Recorder checks for nullptr, and a merged Recorder leaves no rendering. The command side needs its own type that keeps Said only when non-empty and holds results to print, probably the first one inline so a log costs one allocation. Tests should pin that a re-rendered repeating log shows only its fresh rendering, and that a log without one still reaches LogDone cleanly.